Text typed into the commentary memo can be lost without warning today. Closing the window while the memo holds text that was never saved to its commentary file just discards it. The program should notice that the note has changed since it was loaded, saved or shown at start-up, and ask "The text was changed. Save now?" before closing. If the user says Yes and the save fails, the window should stay open so the note is not lost.

Right now the form only knows how to save under a chosen name (SaveUnderChosenName) and how to load the commentary beside ConfigName (LoadCommentary). Nothing records what the memo held when it was last in sync with a file, so closeEvent has nothing to compare against. I'll keep three things on the form. The first is the last loaded or saved text. The second is the file it belongs to. The third is the TextEncoding it arrived in, defaulting to Utf8, so a save can write the file back in its own encoding where that is possible.

In FormCreate I set the baseline from the memo's start-up text before LoadCommentary may replace it. LoadCommentary presumably updates the baseline and the recorded file. I'll write small helpers for three jobs: checking for unsaved text, saving with the error box shown on failure, and asking the question. On top of those sits OfferToSaveCommentary, which returns false only when the user said Yes and the save failed. closeEvent calls it after the check for a running simulation, since a close during a run must still wait for the run to stop. A No answer has to let the close go ahead. Tests should cover four cases: no prompt when the memo is unchanged, a prompt after an edit, the window staying open when Yes is answered and the save fails, and the original encoding kept on save.